The two walk benchmarks, BM_DispatchWalk and BM_AssembleWalk, each set up the fix object the same way. They create a CGPSObject, skip with "no fix object" if creation fails, and hand it to the GPSCore. The copies could drift apart, and a future benchmark would probably need the same lines again. The setup should live in one place, and both benchmarks should keep their current behaviour, including the skip message.

Each benchmark declares a raw CGPSObject pointer and calls CGPSObject::CreateObject. On FAILED it calls SkipWithError("no fix object") and returns. Otherwise it resets core.m_pGPS with the pointer, so the core owns the object, and keeps the raw pointer for later use. I'll pull this into a small helper in the anonymous-namespace area next to ReadSentences. It takes the GPSCore, creates the object, gives ownership to the core, and returns the raw pointer, or null on failure. Each caller then only checks for null and keeps its own skip call and message.

I'm not putting SkipWithError inside the helper. The benchmark must return right after skipping, and a helper can't force that, so the skip stays with each caller. Ownership still ends up in m_pGPS, and the returned pointer stays valid for as long as the core lives. When creation fails, m_pGPS is never touched, the same as today. The helper is test-only code, so nothing else needs to change. The existing benchmark runs are enough to confirm the iterations behave as before.